ROUND of a number at the very top of the NUMBER range can carry up to 10^126. Today the function hands that result back as though it were valid. It should refuse with ORA-01426 (numeric overflow), as Oracle does. Otherwise a number outside NUMBER's range escapes into queries and tables unnoticed.

Today roundOrTruncate clamps the scale to between -400 and 400, calls d.roundToScale with the rounding flag, and hands the result to resultValue(ctx, numberValue(d)). Rounding half away from zero can carry a value such as 9.99…e125 up to 10^126. That lies past what NUMBER holds, and nothing on this path checks the magnitude. TRUNC never rounds away from zero, so it cannot carry, but it goes through the same exit.

I plan to end with resultNumber(ctx, d) rather than add a bound check inline here. That is probably the helper the other numeric functions already use to turn an out-of-range decimal into ORA-01426, so this path would report overflow the same way they do. I still need to confirm resultNumber actually applies that bound. I will also update the header comment to state the ORA-01426 case. Tests should cover ROUND of a 40-nines mantissa at 10^125 at scale 0 and at negative places, expect ORA-01426, and check that values just below the limit still round normally.